Several end-to-end test files build their random test sheets by hand, each seeding its own generator and mapping draws into a range of pixel values. The duplication is noisy and easy to get subtly wrong. Wanted: one shared, seeded way to get reproducible random pixels, with the sheets' contents unchanged.

Right now the binary-mode test's sheet_pixels builds its 2056 by 72 sheet inside a lambda. It seeds std::mt19937 with 11 and calls tilecut_test::make_pixels with a callback that returns random() % 6, which is why the file includes <random>. At least two other test files do the same thing with seed 13 and modulus 6, or with a caller-supplied seed and modulus 10. I'd rather have a single helper in the bmp_builder support code. It takes width, height, seed and the number of values, builds on make_pixels, and keeps the mt19937 detail in one place.

The main thing to get right is that the output stays byte-identical. The helper has to use the same engine, draw in the same order through make_pixels (top row first), and apply the same modulo. Otherwise the expected tile bytes in these tests would stop matching. Once that holds, each caller drops its <random> include, the declaration goes in the header with a comment saying a given seed always yields the same pixels, and the existing end-to-end tests are the check that nothing changed.